The desktop window gives no way to choose how received serial data is packed (the fixed tick versus idle gap) or to turn on the frame view. Users need both choices from the serial receive settings group's right-click menu and from the tray menu. The two menus should stay in agreement, and Ctrl+N should reset both choices.

Today the CMainFrame constructor sets the document title, creates the shortcuts and builds the tray menu, and that is all. The document already holds a packing mode (GetPacking, defaulting to PackingMode::FixedTick) and a frame-view flag, but nothing on the desktop lets the user change them. I want to expose them without moving any control in the layout. Menus fit that: a context menu on the serial receive settings group in m_view, plus entries in m_trayMenu. Both must act on the document directly, so the one source of truth keeps the two menus in step.

In the constructor I call InstallPackingMenu(m_view, doc) and AddPackingEntries(m_trayMenu, doc), both from ui/PackingMenu.h. The call comes after CreateTrayMenu, because the tray menu has to exist first. The check marks should refresh on aboutToShow instead of being cached, so a change made in one menu shows in the other. A test should cover, for each menu, the default unchecked state, that triggering an entry flips the document, that the other menu reflects it, that Ctrl+N resets both choices, and that the frame view puts each block on its own line in its pane.